When a YMODEM receive is cancelled, aborted by an out-of-sequence block, or cut short by the program closing, the partly received file stays in the download directory. The user should only see a message that the incomplete file was not kept, and the directory should hold no leftover file.

Today this receive harness builds CYModem directly on a CSerialPort. In ReceiveWithOurs it opens the pty at 115200 and passes &port along with the target directory. The receiver is being changed to read and write through a narrower line interface, probably so that tests can reach the transfer's abort path, including an abort from shutdown. That means every caller has to pass an adapter now instead of the raw port. Here I wrap the opened port in a CSerialYModemPort and hand &line to CYModem.

The adapter only holds a reference to the port. The port still opens and closes the device, and port.Close() stays after Receive(). I'm not subclassing the port or changing its signatures, because that would tie the protocol code to the serial class again. The GUI test fixture gets the same wrapper as a member built from m_port. Its tests should check two things: the new message "The incomplete file SKIP.BIN was not kept." is appended after the failure line, and the download directory is empty afterwards, hidden files included.